Preprocessing a folder of files still does every file on one thread, even when there are spare jobs. The check command already splits each large file across two threads when there are enough workers. Preprocessing should do the same, so that large inputs finish faster without changing their output.

Today preprocessFile always calls preprocess(input, output) on the pass path. That is a single sequential pass, whatever jobs allow. FolderRun::runEach hands files to workers through runInOrder with workersFor, so when there are more jobs than files the extra threads sit idle. checkFiles already works out whether there are two threads per file, and that test is moving into twoThreadsEach so both callers decide it the same way. I will give preprocessFile a twoThreads parameter and have runEach pass it. On the pass path it then calls preprocessInPieces when twoThreads holds and worthPreprocessingInPieces(input) says the file merits it. This skips small files, and probably sources that cannot be read at an offset, such as standard input or pipes.

I leave the strict and report branches sequential for now, since they need findings in order. Every other caller of preprocessFile still needs a look for the new argument. Tests should pin down that output read in pieces matches streamFromFile byte for byte. They should also check that a read failure at an offset surfaces as an error, with the partial output kept as the sink received it.